Today a trace requested with "--trace FILE" keeps growing for as long as lumo runs, and there is no way to cap its size. Users want to give "--trace-limit MB" so the trace stops growing at that size while the program itself keeps running. The same option should work in lumo_load.

This header declares traceFile(), which hands back only the path named by "--trace". The display runner passes that string to requestTrace(). A size limit needs a second value to travel on the same route, so I'll return a TraceRequest instead: the path plus limitMb, defined in runtime/capture/trace_request.h and defaulting to kDefaultTraceLimitMb. That way requestTrace() receives one value holding both, rather than a separate parameter that every caller would have to thread through. I'll include that header here, rename the function to traceRequest(), and update the comment.

Validation stays in refuseLeftovers(). It refuses "--trace-limit" given without "--trace", and it refuses anything that is not a whole number of at least 1. Because of that, traceRequest() can fall back to the default without reporting an error. lumo_load's option struct and parser get the matching field and usage text. Tests should cover both refusal messages, the default limit when the option is absent, and a given value being honoured.